Record times can only be turned into formatted text. Callers that need the day and the time of day as numbers, for example to compare or place them, have to parse that text again or repeat the rounding. Expose those numbers directly, with exactly the same rounding the displayed text uses.

Today FormatRecordTime does all of the work at once. It rounds the offset from the origin to whole milliseconds so that a value a rounding error short of midnight does not show as the previous day at 23:59:59. When the remainder is negative, it borrows a day. It then derives hour, minute and second, and adds one to the day only when it writes the 'd' field. Any code that wants those numbers instead of a string has to copy this arithmetic, and the copy can drift from what the forms display.

I'll move the arithmetic into SplitRecordTime, which returns a small struct with the day already 1-based plus hour, minute and second. FormatRecordTime becomes a thin caller of it, and the 'd' case stops adding one. The seconds in a day fit in an int, so narrowing there is fine. The day stays qint64. Tests should check that a value just under midnight rolls to the next day at 0:00:00, that a time before the origin gives day 0 or less with a non-negative time of day, and that the formatted output is unchanged.